On a kernel that fills only part of the TCP_INFO structure, ReadSendBacklog reports a backlog whose missing fields read as zero, including a delivery rate of zero. That looks like a real measurement but is not one. On such kernels the call should return nothing instead, so callers can tell "no data" from "no backlog".

Right now ReadSendBacklog zero-initialises a TcpInfoWithRate and calls getsockopt with TCP_INFO. It returns nullopt only when the socket is closed or that call fails. If an older kernel writes a shorter structure, the tail stays zero, and the comment treats that as "no backlog". That holds for the unsent and in-flight counts, but not for DeliveryRate. A zero rate from a kernel that does not measure it is indistinguishable from a measured zero, and a caller dividing by the rate or using it for pacing would be misled. So the returned length is the real signal. I check it against sizeof info and return nullopt when it is smaller, rather than trying to recover the fields that were filled. A partial backlog without a rate is probably of little use to the callers, though that still needs a look.

The header comment on ReadSendBacklog has to list this third empty case. The header calls it "a kernel before 4.9". A test should pin down that a full-length reply still yields the fields. It is harder to fake a short reply. If the getsockopt call can be intercepted, a length below sizeof info should give nullopt.